The plug-in wrapper source, the fixture plug-in used by the tests, the offline-processing tests and the VST constants header are laid out inconsistently. Some functions sit on one line and others span several. Switch cases cram their statements onto the label line. Long calls wrap at different points, and trailing comments are aligned by hand. The project formatter would rewrite all of these files, so format checks fail and real edits get buried in whitespace noise. The wanted result is that every one of these files already matches the formatter's output, with no change in behaviour.

Right now the Plugin implementation mixes two styles. Many accessors are single-line bodies, such as open, close, parameterName, setProgram, effectName and tailSize. Others, like parameterDisplay and textRequest, use full braces. The null-effect check after the entry call hangs its throw off the if with an awkward continuation. The dispatch signature, the second half of the count check in checkRecord, and the setProcessPrecision call all wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces. Any touch to the file therefore drags in unrelated reflows.

The fix is to make each file match what the formatter emits. The rules that matter appear to be these: a function body never goes on the same line as its signature, and a case label never carries statements. Lines may run as long as the configured limit before wrapping. A file's own header comes first among its includes. Trailing comments in a block line up at the minimum spacing.

I could hand-edit only the places that look worst, or loosen the formatter's options to accept the existing one-liners. Neither holds up. Hand edits drift again on the next change. Relaxing the options would leave the test fixture's switch and the Plugin accessors in two styles. The other files show the same style move. The fixture's dispatch switch expands every case into a label followed by its statements. The test file moves its own offline_processor header to the top and rewraps the INSTANTIATE_TEST_SUITE_P list and the expected request vector. The constants header realigns the comments on VstStringConstants. Running the formatter over all of them together keeps the tree consistent.

The edge cases are small but worth checking. In checkRecord the condition is regrouped across lines differently. It is still a single chain of ors over numParams and numPrograms, with the same comparisons against kMaxCount, so the logic is untouched. The setProcessPrecision call keeps the same ternary choosing kVstProcessPrecision64 or kVstProcessPrecision32. Moving the offline_processor include ahead of gtest and the standard headers means that header must compile on its own. It probably does, but a build will confirm it. The string literals in the fixture keep their escapes byte for byte, because the formatter does not touch string contents. The enum values and their comments stay the same; only the spacing before the comments changes.

Beyond these files, any other source the formatter would rewrite under the same configuration probably needs the same pass. Otherwise the check still fails elsewhere. That deserves a look across the host sources and tests. If the configuration itself is not yet committed, it has to land in the same change so the output is reproducible. A CI step or script that runs the formatter in check mode should cover these directories.

Since nothing behavioural changes, there is no new test to write. What should hold is that the existing suites still pass unchanged. That includes the streaming cases, the recorded request order of a processing run, and the progress-bar check. The formatter in dry-run mode should also report no differences for these files. That second check is the real guard, because it keeps the layout from drifting back.